A print setting from Kalvorin.CFG should be overridable for a single run by giving a `--set SECTION.KEY=VALUE` option, and more than once. Today the parsed options keep only the last value given for an option name, so every earlier `--set` is silently lost.

ParsedOptions stores option values in a map from name to string. `set` overwrites the entry, so `has` and `value` only ever see the last value given for a name. For an option meant to repeat, like the new `--set`, that drops every occurrence but the final one. The operands vector is no help either, since it holds only positional arguments.

I'll keep the map as it is, so `value` and `has` still mean "last one wins", and add a separate vector of (name, value) pairs. `set` appends to it in command-line order. A `values(name)` accessor scans that vector and returns every match, in order, and an empty list when the option is absent. Replacing the map with a multimap would disturb the existing callers, which is why I add the vector alongside it. A test should give `--set` twice with different values and check that `values` returns both in order while `value` returns the second.